Several benchmark programs each carry their own copies of the same timing helpers (thread CPU time, wall clock, and in places process CPU time and resident memory) and of the off-screen OpenGL window setup. The copies have started to drift, and one even names the thread-time clock differently. These helpers should live in one shared place that every benchmark uses, so timings stay consistent and fixes land once.

This benchmark file defines threadSeconds (clock_gettime on CLOCK_THREAD_CPUTIME_ID), wallSeconds (steady_clock), and memoryMB, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns kilobytes divided by 1024. The stress benchmark has the same clocks plus processSeconds. The levels benchmark has an identical thread clock called processorSeconds, a misleading name, since it reads thread time. Both of those also copy the SDL offscreen window setup. I'm moving the clocks and memoryMB into the benchsupport module next to readFile, with one clockSeconds helper parameterised by clock id. The OpenGL setup becomes useOffscreenOpenGL with the window title as an argument.

In this file I only need to include BenchSupport.h and pull the three names in with using-declarations, so the call sites stay as they are. Behaviour has to stay byte-for-byte the same: the same clock ids, the same MB conversion, and 0.0 when the field is missing. The levels benchmark's processorSeconds calls become threadSeconds. The support source needs <chrono> and <ctime>. A quick check that every benchmark still builds and reports plausible times and memory is enough.